The fuzz replay test runs the seed corpus and saved findings for every fuzz target under plain unit tests, but the play-script fuzzer is not part of it. Its seeds and any crashers that get saved for it are therefore never replayed in normal test runs. Add the play-script target to the replay suite so that regressions there are caught the same way as for the other parsers.

The replay test file pulls in each fuzzer source by temporarily redefining LLVMFuzzerTestOneInput to a unique name, such as fuzzScales or fuzzSfz, and then including the fuzz .cpp file. The renamed entry points are listed in kTargets together with the corpus directory name. EveryTargetHasSeedsAndTakesThemAndItsFindings walks that table. For each target it looks in SORVANE_SOURCE_DIR "/fuzz/corpus" and in SORVANE_TEST_DATA "/fuzz", under the target's name, and feeds every file it finds to the target. The play-script fuzzer is missing from both places, so its inputs never run here. I'll follow the same include-and-rename pattern under the name fuzzPlayScript, pointing at "../../fuzz/play_script_fuzz.cpp". I'll register it as "play_script" so it matches the corpus directory name, which probably already exists or is being added alongside. That is simpler than building a separate test, and the per-target SCOPED_TRACE and file count then apply to it automatically. I'll keep the table alphabetical.

The test fails if a target has no seed files, so fuzz/corpus/play_script needs to hold at least one seed. I should check that. While I'm in the loop, I'll also make the directory variable a const reference instead of a by-value copy. Each element of the initializer list would otherwise be copied, and compilers probably warn about that under range-loop-analysis.